On a dense (high-DPI) screen, GDI drawing comes out at the wrong size. Window surfaces and bitmaps can now hold several device pixels per logical pixel, but device contexts don't know their pixel density. Drawing into windows, bitmaps and memory DCs should honour the screen scale, so output stays sharp and correctly sized.

Today CanvasOf builds a Canvas from a DC. For a memory DC it takes the bitmap's surface and bounds. For a window DC it takes the target's origin and clip, and intersects the clip with the surface bounds. Neither path carries a scale, so drawing treats one logical pixel as one surface pixel. Window surfaces are now sized at rect times scale, and bitmaps can be created with a scale, so the canvas has to carry that factor. I will set c.scale from dc.bitmap->scale in the memory path and from dc.target->scale() in the target path. The DC itself also gets a scale. CreateDCOnTarget copies it from the target. CreateCompatibleDC inherits it from the source DC when there is one, and otherwise falls back to ScreenScale(). ScreenScale() returns the query's scale clamped to at least 1, or 1 when no query is set.

I still need to check how selecting a bitmap of a different scale into a DC interacts with dc->scale. Canvas drawing routines also need to actually apply scale to coordinates and clip.

A test should draw a rectangle on a scale-2 screen. Pixels() should return twice the logical size each way, and PixelAt should read the correct square. A compatible DC made with a null hdc should also pick up the screen's scale.